When the command line is given folders, reading them cannot be interrupted: Ctrl-C only counts once the whole tree is walked, and that can take a long time. A stop during that reading should end the walk at once and leave every file unchanged. Users also want a way to keep the walk on one file system.

Today ExpandForCommand turns the action into an optional wanted-locked state and passes that alone to ExpandFolders. The walk offers no way to ask, while it runs, whether to go on, so Ctrl-C during reading is only heard afterwards. Meanwhile ExpandFolders is changing to take a WalkOptions. It carries wantLocked, oneFileSystem and a goOn callback that the walk polls, and the returned batch reports stopped. The window already uses goOn to pair Yield with a stop check. In the command line I set goOn to return !Interrupted(). I wrap the walk in StopOnInterrupt(true/false), so that a Ctrl-C probably gets noted as a stop rather than killing the process mid-walk. A new oneFileSystem parameter is passed through.

On batch.stopped I return exit code 130, the usual code for SIGINT, before building FolderFiles. Unless quiet is set, I write to stderr that no file was changed. This way a partial file list never reaches the batch. Every caller of ExpandForCommand needs the new argument, and the option that sets it still needs a look. A test should check that a goOn returning false ends the walk early with stopped set.